The lobby's Server Data pane grows without limit as server lines arrive, and every batch of new lines scrolls it to the bottom even when the user has scrolled up to read something. It should keep only a bounded amount of recent text and stop jumping while someone is reading back.

Today Lobby builds pendingInfo_ as one newline-joined QString. flushInfo inserts it at the end of a plain QPlainTextEdit, moves the text cursor there and forces the vertical scroll bar to its maximum. Nothing ever trims the document, so a long session keeps every line. The forced scroll also throws away the user's reading position on every flush. I want a small QPlainTextEdit subclass next to the chat view to own this. It takes a list of lines and inserts them in one edit. It drops whole lines from the top once a line count or character count is passed, and it only follows the end if the view was already at the end. Otherwise it keeps the same top block, shifted by the number of lines trimmed. If the top block itself was trimmed, it goes to the top. Lobby then queues a QStringList and hands it over.

Edge cases: a carriage return or a paragraph separator inside a line must not split it into extra blocks, so those become spaces. One line longer than the character cap must still survive, so trimming never removes the last block. Lowering the limits should trim at once. Tests should check that one append is one contentsChange, that the oldest lines are dropped, and that the visible top line stays put while scrolled up. They should also check that the view follows again once it is back at the end.